The error carried by a failed result is no longer a plain string, so the release-reply tests no longer compile. They read the error directly, both as a failure message and in equality checks. They should compare and print the error's message text, keeping the same checks as before.

In this test file, two places treat a failed result's error as a string. `OffersOnlyAVersionAboveTheInstalledOne` streams `offered.error()` into its assertion message. `ARepliesOfAnotherShapeAreRefusedWithTheirReason` compares `read_back.error()` against `kInvalidReleaseReplyPrefix + c.reason`. The error type of the project's result now holds its message behind a `text()` accessor. Other suites are being updated the same way, so the fix here is to call `.error().text()` in both places.

I considered building an error value to compare against, but the tests are about the exact message a user sees, so comparing text is the right thing to check. The wording stays the same: the prefix plus the reason. It is probably worth checking whether `read_release_reply` or `read` still compile in the source itself, though that belongs in a separate file. No new test cases are needed. The existing tables already fix which versions are offered and the exact refusal text for each malformed body.